Nothing outside the device-interface table learns when a driver enables or disables a device interface. Anything that wants to serve an interface path to user mode has to poll for changes. It also cannot be sure it is ready before an application opens the path. We want a way to be told about each enable and disable. The enable notice should come before user mode can see the interface, and the disable notice after user mode can no longer see it.

Today `IoSetDeviceInterfaceState` holds the table lock for the whole call, calls `PublishInterface`, and flips `entry->enabled`. Nothing else hears about it. I'm adding one process-wide observer to the header, called with both the `\??\` link and the `\\?\` path. Both forms are needed because the listener probably keys on the path user mode opens. The callback must run with no table lock held, because an observer may re-enter the table. So the function splits into two locked phases. The first computes the path. Then, on enable, the observer is told. The second phase re-finds the entry and publishes. A disable that publishes, or an enable that fails to publish, reports false afterwards.

Setting the observer replays every interface already enabled, so late registration misses nothing. The observer pointer is snapshotted under its own mutex. A test should pin down the order on enable and on disable. It should also check that a failed publish yields a matching false, that setting the observer replays enabled interfaces, and that a null observer silences the notices.